The configuration unit tests repeat checks that the `tobrin-cli config` tests already cover: the full text of the unreadable-file message, the built-in preset lists, and a table size. This means a single wording or table change needs edits in two places. The tests that map saved settings to search-option controls also set the saved values by hand, so they never check that values read from a real settings file arrive intact. The goal is to keep here only what the CLI cannot show, and to check the search options, including their defaults, by loading a real settings file.

Right now the config test class checks several things. `read_config` failing on a bad file gets an exact message comparison and a check of `G.EntryNames.size()`. `preset_lists` uses a small `joined` helper to spell out the magazine, publisher, month, header and year lists. `write_and_read_back` calls `set_default_settings` just after `prepare()` and asserts its code. Of the nine option values, the `load` data-driven test looks only at `SavedSettings(1)` to tell defaults from file values. A separate `search_options_to_controls` test writes nine values straight into `G.SavedSettings` and then calls `search_options`.

Most of that overlaps with the CLI config tests, which already report these values by name. When the same fact is asserted in two places, the copies drift, and each copy costs an edit every time the text or a list changes. I will reduce the message check to `seam.satisfied()` and add a comment pointing to tst_cli_config. I will drop the capacity check and the list dumps, along with the `joined` helper. One thing stays here: the November year rule. It depends on passing a specific date to `set_preset_lists`, which the CLI probably cannot do. I will assert the first and last year through `G.YearCount` and not a hard-coded 10.

For the search options, keeping a standalone test would still skip the parser. If `load_settings` stored a field trimmed, case-folded or shifted by one line, that test would never notice. So I am folding the mapping into `load`. Each row gets a "controls" string in the order o2_1 o2_2 o4_1 o4_2 and then Check1..5. An empty string means the file is refused, so the old `good` column goes away. For refused files, the expected controls are the defaults, "1010 10100". These are the same values the old "unreadable values take their defaults" row produced. I will keep the `o.Check1 = 2` preset so that the test shows `search_options` overwrites the control, and I will keep the check that `G.HeaderOnlySearch` follows Check5.

To write nine option lines in one go, `file()` needs to replace a run of lines. I will let `text` split on "|" and overwrite lines starting at `at`. Row index 9 is the first option line, just after the title and the eight number lines. An empty segment gives an empty line, which the "none gives cleared" and "unreadable" rows need. No existing single-line caller uses "|", so their behaviour stays the same. I will also write the ten blank lines as one `QStringList(10, QString())`, which builds the same list. The old rows that used words like "False"/"True" for the "leading number" case become 0/1 lines. This keeps the row about numeric parsing, with no case handling mixed in.

`write_and_read_back` no longer calls `set_default_settings`, because the defaulting path is already covered by the refused-file rows of `load`. Without it, `SavedSettings(20)` is probably left empty by `prepare()`, so the final line is blank and not "c". The expected bytes therefore end with nine CR LFs after the memo field, not eight followed by "c". The form-position lines and the first nine saved values stay in the expectation, so `prepare()` presumably still sets them. I need to confirm that before relying on it.

The tests should pin several things. Every row must run both with the current drive answering and without it. Good files must yield code 100 and drive "d". Refused files must yield code 1, the "q" or "c" drive, and default controls. The option rows must cover lower and upper case, negative and out-of-range numbers, a number followed by letters, and a pair where both options are set, in which case the second one wins.